The source tree is formatted unevenly. Include blocks are out of order, and some lines run past the column limit while others wrap by hand in different styles. Long braced argument lists are packed arbitrarily. Some `if`/`else` pairs and `for` bodies sit on one line, and trailing comments on neighbouring fields don't line up. This spans the benchmark program, its headers, the tests and parts of the game. I want every file to match the project's formatter style exactly, with no change in behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

The benchmark's main file works, but its layout is whatever each edit left behind. The system includes list `sys/resource.h` and `sys/wait.h` before `signal.h` and `spawn.h`, and `algorithm` and `chrono` sit after `cstdlib`. `QPainter` comes before `QPaintEvent`. Several `print({...})` calls pack their six fields onto two lines, and the break falls at whatever point the author happened to choose. Some lines, like the overshoot `snprintf` and the `gamePeakMiB` line, run past the column limit. `ThrowClock::pause` keeps its `if`/`else` bodies on the same line as the condition. None of this is a bug, but it makes any later diff noisy and a formatter check would fail.

The cause is simply that the formatter has not been run over the tree. I will run it over the whole project rather than hand-fix this one file. The same drift shows elsewhere. `CoreRun` and `ModelRun` have trailing comments that don't align. The seat tests have one-line `if`/`else` chains and a long `count_if` lambda. `Board::soleRed` is spread over three lines though it fits on one. A `case Kind::Threw:` return is too long, and a ternary in `viewDescription` needs breaking. Reformatting everything at once keeps the style consistent and leaves a single purely mechanical change to review.

The formatter makes a few consistent choices here. Includes within a block are sorted, and the sort is case-sensitive, which is why `QPaintEvent` lands before `QPainter`. A braced list that does not fit on one line gets one element per line. That is why the `print({...})` calls, the `Usage` built in `Meter::at`, and the `foreseeSpeed` prints each grow to one field per line. When the whole list fits after a break, as for the "every round" print, it stays on one line inside `print(`. The long "core run" `printf` and the `playGame` call break after the opening parenthesis and indent their arguments. Short function bodies are joined, and an `if` body goes on its own line only when an `else` follows or the line is too long. I will accept these choices rather than fight them with per-line exceptions.

The risky cases are places where whitespace could matter or where wrapping could change meaning, and there are none of substance. Adjacent string literals in the "core run" `printf` stay adjacent, so the format string is unchanged. The `if (!opt.quick)` that guards a nested `if` with an init-statement stays brace-less but indented, so it binds as before. The comma expressions in the seat tests, such as `ring.push_back(k), taken[...] = true`, only move to a new line. The trailing comment on `tickSeen`/`roundSeen` gains a space of alignment and nothing else. In `boardFaults` and `xConnection` the conditions are untouched; only the line breaks move.

I also need to keep the header fields' default values and order exactly as they are. Only the spacing before their comments may change, so `CoreRun` and `ModelRun` stay layout-compatible with every user. The `SKARPO_XCB` block in the connection helper must keep its preprocessor structure. Anything else the formatter touches that I haven't checked needs a look too.

As for checks, the build must produce the same warnings as before. The seat tests must pass unchanged, including the counts they assert, like `marked` above 600 and `clicked` equal to 900. A quick benchmark run with `--quick` should print the same labels and the same core-run fingerprint for the same seed and `--throws`. Finally, running the formatter again in check mode should report nothing, which pins down that the tree is stable under it.